The helpers that turn a number into its little-endian "value string" and back still sit in the text-mapping code and have their own test, though the program no longer needs them. Drop them and their test so only used behaviour is kept.

Today chr2sval reads an empty string as 0 and a single character as its byte. For anything longer it takes the last byte times 256 plus the first, and it quietly ignores the characters in between. sval2chr cuts the number to 16 bits and writes one character below 256, or else the low byte followed by the high byte. The ValueStrings test pins those rules, including the ignored middle, except for the empty string and the cut to 16 bits. Since the helpers are going, that test has to go too, or the suite stops building. Keeping them as a general utility is not worth it. The odd treatment of longer strings invites misuse, and no use remains to justify maintaining it.

Before deleting, I need to search the project for any remaining caller and remove the declarations from the header, probably the same one that declares GameCodeMap. The cutKeyValue test elsewhere goes in the same spirit. No new test is needed. The ConvertToDisplayForm tests around the deleted block stay as they are and must still build and pass.